The error-reporting code that saves and loads Duvuda result files does not follow the project's agreed formatting. Several return statements run well past the line width used elsewhere, and some wrapped expressions break in places the formatter would not choose. This makes the file stand out in review and creates noise whenever the formatter runs over it. The file should match the project's automatic formatting exactly, the same as the other sources being brought in line. Every error message, return value and behaviour must stay exactly as it is now.

Today `DuvudaResultFile::save` returns its "cannot be written" message from a single long line, once when `QSaveFile::open` fails and once when `commit` fails. `DuvudaResultFile::load` builds its `LoadResult` values in the same long style for the "cannot be opened" case and for the JSON parse-error case. The "version %1 is not known" branch is already wrapped, but it uses continuation indentation the formatter would not produce. None of this is wrong at runtime. It just does not match what the formatter now produces, and the same kind of reflow is probably needed across other sources, such as the export code, the session journal and the harvester run.

I will let the formatter settle the layout instead of hand-wrapping lines. A hand-made style would only drift again on the next format run. Each `.arg(...)` chain except the one inside the parse-error message moves to its own continuation line. Each long braced `{{}, ...}` initializer for `LoadResult` is split so the empty row list and the message sit on separate lines. The nested `damaged(path, QStringLiteral(...).arg(...).arg(...))` call for the parse error breaks after its opening parenthesis, because it does not fit otherwise. I must not split any string literal or reorder any `arg` call. That matters most for the parse-error message, where `errorString()` fills %1 and `offset` fills %2 through two chained calls. The message texts, the `FormatName` and `FormatVersion` checks, and the order of the checks all stay as they are.

No behaviour changes, so no new test is needed. The existing tests for loading missing, damaged, foreign and wrong-version files should pass unchanged and are worth rerunning. A formatting check in the build, if the project has one, is the real guard that this file stays in line.